The message-area state is spread over dozens of separate globals: rows, columns, flags, counters, the kept message, the redirect file and the key sources. That is hard to follow, to save and restore, and to reset for tests. It should be gathered into one state record. Every user, including the file-message code, should read and write the record instead of the loose variables.

In this file, cut_front trims a file message so that it fits the space left before the info column. That space is computed from screen_rows, command_row, screen_columns and info_column. fio_file_message saves append_messages, clears it when 'O' is in 'shortmess', calls mp_begin, then restores it. Once the message globals become fields of mp_state, and the screen size moves into scr_grid, these bare names no longer exist. This file has to follow.

The edit is mechanical. command_row, info_column and append_messages become mp_state fields, and screen_rows and screen_columns become scr_grid.rows and scr_grid.columns. The arithmetic and the 'O' save-and-restore stay exactly as they are. I am not adding accessor functions, because the other callers already use the fields directly. Any remaining users of the old names elsewhere still need a look. A test should check that a long file name with 't' in 'shortmess' is still cut with a leading '<' at the same width, and that append_messages is restored after the message.